The request struct has become a flat pile of fields: reply-head parsing, chunked decoding, receive throttling and post-body transfer state all sit side by side. This makes it hard to see which state belongs to which concern. It also makes it hard to reset or reason about each group. The fields should be grouped per concern, with the socket I/O and post code behaving exactly as before.

HttpRequest today carries several groups of loose fields. There are throttle and lastReadTick for read throttling, the post/postStates/postBytesSent/continueWait family for sending a body, the chunk* fields, and the status-line offsets. I am moving each group into its own struct, each declared in its own header, and the request holds one member per group. The alternative of just reordering fields with comments would keep the same flat namespace and give no unit to reset or pass around.

In this file, receiveData reads the throttle flag and lastReadTick. It now reaches them through request->throttling, so it needs the throttle header. sendData's body-byte counting goes through request->posting. The logic stays identical: the tick comparison against throttleIntervalMs, the cap at throttleChunkSize, and the SendBody / continueWait / non-secure condition. Every other user has to be updated the same way, including countSealedBytes, preparePost, destroyStates, reportPostProgress and the writers. A test should confirm that throttled reads still cap chunk size and skip within the interval, and that postBytesSent still ends at the body's length for plain and secure transports.